The public CRC functions cost too much on short inputs. Each call to the 16- and 32-bit accumulate functions checks whether the one-time engine choice has been made. It then calls the engine through a pointer and stores the result itself. The non-accumulating variants add one more exported call on top of that. For buffers of a few bytes, this fixed overhead is a large share of the work. I want each call to check its arguments and then go straight to the chosen engine. Results and error codes must not change, and the engine must still be chosen once, at run time.

Today QUIL_CRC_Accumulate_16 and QUIL_CRC_Accumulate_32 first reject a null data or out pointer. They then read a function-local static const holding crc16_function(best_engine()) or crc32_function(best_engine()), call it, write *out and return QUIL_SUCCESS. That static needs a thread-safe initialisation guard, and the guard is tested on every call. The engine is also a separate function reached through a pointer, so the call site does its own bookkeeping around it. QUIL_CRC_16 and QUIL_CRC_32 add a further layer by calling the exported accumulate functions instead of sharing a body with them.

I want each engine to have an "entry" with the same shape as the public contract: crc, data, length and an out pointer, returning 0. The engine is inlined into that entry. The portable engines get their entries from a small template here that wraps crc16_bytewise, crc16_slicing8 and the 32-bit equivalents. The carry-less multiply engines need their entries defined next to the engines themselves. That way they are compiled with the right target attributes, and their helper steps, marked always_inline, get folded into them. The header has to declare the Crc16Entry and Crc32Entry types, crc16_entry and crc32_entry, and the four clmul entry functions.

To remove the guard, I am making the pointer the public functions jump to a namespace-scope std::atomic. It starts out pointing at a binder function. On the first call the binder looks up the best engine's entry, stores it over itself and runs it. Every later call is one relaxed load and one indirect jump. I considered std::call_once, but it still tests a flag on every call. Choosing the engine during static initialisation runs the CPU probe even in programs that never compute a CRC, and it raises ordering questions. An ifunc-style resolver is not portable. Two threads can race on the first call, but both compute the same value, so the store is idempotent. The atomic only makes that race well defined, and relaxed ordering is enough. The shared accumulate16 and accumulate32 bodies let all four exported functions inline the same check and jump, with QUIL_CRC_16 passing 0 as the starting value.

A few edge cases matter. The argument check must happen before the pointer load, so a null out never reaches an entry. The length arrives as uint32_t and widens to size_t. The test expects the entries to return 0, so I will static_assert that QUIL_SUCCESS is 0. The entry tables are indexed by static_cast<size_t>(engine), so their order must follow the existing crc16/crc32 engine arrays. A static_assert on the sizes catches a missing slot, but not a reordering, so the tests have to cover that.

The engine functions remain as they are for crc16_with, crc32_with and the existing tests. Only the public entry points change what they call.

The test should call crc16_entry and crc32_entry for each engine the processor supports and check two things for every length up to 8 KiB, at varying alignments and starting values. The return value must be 0, and the output must match crc16_bytewise or crc32_bytewise. The parameterised suite should also include Engine::Bytewise, so that every table slot is tested, the template wrapper included. Engines the processor lacks are skipped.